The desktop window's menus assume a fixed 560-pixel window that is painted straight into its own surface. Now the window can be resized and scaled on high-density displays, with the board drawn through a renderer and the menus laid over the scene. The menus must follow this. A menu has to open at the right width and in the right place. Mouse clicks have to land on the item under the pointer when the window is scaled. Resizing the window while a menu is open must not leave a stale layout on screen. Toggle items in the game menu also need a visible check mark, because today the user cannot tell whether an option is on.

At present `WindowWidth` asks SDL for the window size, falling back to `ClientWidth`, and `Redraw` fetches the window surface with `SDL_GetWindowSurface`. It repaints the kept frame with `DrawFrame`, draws the bar and panels over it, then calls `SDL_UpdateWindowSurface`. Under the new scheme, `Screen` owns a renderer, a board texture and an `overlay` surface for menus and boxes. It also carries `width`, `height` and `ratio` in drawable pixels. Writing to the window surface would fight the renderer, and `SDL_GetWindowSize` returns points, not drawable pixels. So both places are now wrong.

I will make `WindowWidth` simply return `screen.width`, because every layout value is now in drawable pixels. `Redraw` will get its surface from the overlay entry point and present through its counterpart. It will no longer repaint the frame itself, since the scene under the overlay is composed elsewhere. `Redraw` therefore needs a non-const `Screen`, as the overlay texture and state live there. Some callers probably pass a const reference, and that needs a look. `RunMenu` already takes `Screen&`. I could keep a local surface path, but that would duplicate what the box code now does through the same overlay, so sharing it is better.

Mouse coordinates arrive in points. The hit tests against `Panel` rectangles are in drawable pixels, so each event is scaled right after `SDL_WaitEventTimeout` returns, before any panel math runs. That covers motion, button and wheel events in one place. A resize changes `width`, `height` and the board viewport, which makes the open panels' geometry stale. The simplest correct behaviour is to close the menu on `SDL_WINDOWEVENT_SIZE_CHANGED`, the same way it already closes on focus loss, rather than relayouting mid-menu.

For check marks, the static `MenuItem` only carries an `entry` index. The live state comes from `GameWindowMenu()`, so `IsChecked` looks up that index with a bounds check. An item whose entry is past the end of the list is simply not checked. `DrawCheck` draws a small two-stroke tick with `FillRect` at `panel.x + 8`, centred on the row. I need to confirm `ItemPadLeft` leaves enough room to the left of the text so the tick does not overlap the label.

A test should pin down a few things. A click at a scaled pointer position must pick the expected item when `ratio` is 2. A size-change event must close an open menu and return no command. A checked entry must draw the tick, and an unchecked entry, or one with an out-of-range index, must draw nothing.